Saving a large workbook as an Excel file is slow because every range gets read several times: once to build the font table, again for the number formats, and again for the shared strings. A sheet with hundreds of thousands of cells pays that cost repeatedly. Saving should be noticeably faster, and the file written must stay byte-for-byte the same as today.

Today `WriteFonts` builds its table from four `DefaultFont()` entries. It then walks every range, checking the last matched slot before searching from the start. The number formats and the shared-string table probably each make their own pass over `ranges_`, and `RangeText` pulls text from a whole range. I want one `Survey` step, run right after `Prepare`, that reads each range once. It records the font table in `fonts_`. It records the formats in `formats_`: the built-in ones from `kBuiltInFormats` first, then each new format text with the `AnsiString` it came from, de-duplicated through a map. It also records pointers to the text `TVariant`s in `texts_` and their total length in `textChars_`, so the SST buffer can be sized once. `FontPosition` and `FormatIndex` keep the lookups. `RangeText` becomes `ValueText`, working on a stored value. The `WriterData` hookup in `Prepare` probably moves into the survey, and `Finish` must clear the new members. This is simpler than caching per writer, because the results are needed in the same global-stream order anyway.

Edge cases: empty text cells must not create shared strings, while dates and Booleans always do. Their length is only a guess of 32, which affects only the reservation. Font matching must keep the first-match rule after the four defaults. Tests should compare whole output bytes for workbooks with repeated and custom fonts, custom formats, empty strings, dates and Booleans.